A friend's tags can carry bidirectional control characters. When they are interpolated into the "标签:" line in the cached friends list, they can reorder the label text around them. The tags should render in their own direction and must not disturb the rest of the label.

Today `CachedFriendsListCell::tagsText` replaces commas with spaces and substitutes the raw tag text straight into "标签:%1". Any embedding or override control inside the tags stays open across the rest of the string and can flip neighbouring text. The empty case still returns the fixed "标签:..." placeholder, which needs no change. Stripping the controls would alter what the user entered. Wrapping the tags in an isolate, as `BidiIsolation::isolated` does, keeps them intact and confines their effect. The same helper is being used for other user strings (place names, nicknames), so I'm applying it here for consistency.

The visible text now contains isolate marks, so existing exact-string expectations need to go through `BidiIsolation::withoutIsolates`. That includes the test for this cell and the other list cells that show tags. A test should also check that, for each hostile name, the drawn label of the hostile tags matches the drawn label of the harmless text the name reads as.